Several test files each define their own small helpers for locating test data and for reading and writing whole files. Some of these silently swallow open failures, and their names and fallbacks vary from file to file. The tests should share one set of helpers instead, so that behaviour is consistent and easier to maintain.

In this CLI test file I have two local helpers in the anonymous namespace. testData builds a path under QB_TEST_DATA_DIR. fileBytes reads a file and returns the literal "<unreadable>" when it cannot be opened. Other test files have near-identical copies: readFile, TServiceFixture::read and write, and a writeFile built on QVERIFY. Not every copy handles failure the same way. I want one shared test-support header that holds these, and this file should include it instead of keeping its own versions.

The shared helpers probably use the same names, testData and fileBytes, so the call sites here should not need to change. I still need to check that they return the same types. I also need to see what the shared fileBytes returns for an unreadable file. If it returns an empty array rather than the placeholder, a comparison that used to fail loudly could now pass by mistake. The QFile include can probably go once nothing here uses it directly, but I need to check that first. A full test build will catch any leftover duplicate definitions or missing names across the files.